The time zone map window only shows a fixed picture of the world's zones. It says nothing about where it is day or night at the clock's moment, or where the observer stands. Users want the map to shade the night side, mark the point where the Sun is overhead, and draw a line at their longitude. It should follow the main window's time and update once a minute. The context menu should offer "&Day and Night" to switch this on and off.

Today MapWindow takes only a parent widget and holds a single QLabel, Picture1, that shows the map at its own size, offset so the margins fall outside the window. It has no tie to the main window, so it cannot know the instant or the observer. Face now carries the local reading, the UTC instant and observerLongitude, and TimeScalesWindow already shows the pattern: it takes a MainWindowPort, draws main.face() at once, and subscribes with onTicked. I'll give MapWindow the same constructor, MapWindow(MainWindowPort&, parent), and change MainWindow::onTimeZoneMapItem to pass *this.

The main window ticks every second, but redrawing the overlay each second is wasteful. So showFace keeps the last drawn UTC minute and the longitude text, and redraws only when either differs. Changing "Userlongitude" mid-minute should still move the line. The picture stays untouched. A separate DayNightOverlay widget sits on top of it, so switching the menu item off only hides the overlay. For the overlay and for tests, I need a static picturePoint mapping longitude and latitude to picture pixels. The subsolar point should come from the clock code (clock::SubsolarPoint in SkyPlaces). It stays empty until the first tick. Tests should pin down that:
- picturePoint puts known places on the right pixels;
- the subsolar point is right for a known date;
- redrawing happens only on a new minute or a new longitude;
- the menu item toggles the overlay's visibility.